Several kinds of real place text still get no answer, or the wrong one, from the gazetteer matcher.

Text that runs a place and its area together without a comma, such as "Longnor Staffordshire", "Libamba Makak Cameroun" or "Mondovi, Wisconsin USA", finds nothing. When a town and the municipality around it share a name (Gararu, Montemor-o-Velho), we answer with the county when we should answer with the town. A fragment of two or three letters, such as the start of a country name cut off at the end of a field, resolves to an unrelated village abroad.

These misreadings cost accuracy on the hand-decided held-out tables, so both the missing answers and the wrong ones need fixing.

Today `candidates` and `resolve` both call `match_pieces(lookups, piece_forms(text))` directly. When the last field holds a place and its area with no separator, the pieces are read as one unknown name and the answer comes back empty. I want a wrapper that first takes the normal answer, and only when it is empty tries the last piece again. It splits off the last one or two words after the last comma or semicolon, ignoring any trailing empty fields, and rebuilds the text as "head rest, tail". The retry must not claim certainty, so a split answer gets `exact = false`.

Guarding this split is the hard part, because any trailing word can look like an area. I skip a tail that is a joining word, digits or only building words. I also skip a rest that is a joining word or contains "or", "not", "oder", "nicht", "ou", "eller" or "of", so "France or Virginia" stays unanswered. The tail has to name one division for certain: a country, or exactly one region or county, counting non-namesakes only. That keeps "Ville Lasalle" out, since Lasalle names counties in several states. Short codes of three bytes or fewer with no space ("USA", "AB", "Nor") are risky. If the split answer lands on the very thing the code names, I reject it. The code may only place something found inside its land, so "Lindelse Nor" does not become Norway.

For the same-named town and municipality, I check after the main matching loop. When the answer is a single county and the answer piece also found a locality whose parent is that county and whose normalized name equals the county's, I answer with the locality. I repoint `chosen` at that match so the later support checks see the town. This is the simplest place for the rule, because the pieces' `found` lists already hold both candidates.

For the cut-off fragment, I extend the block that already clears weakly supported answers when unread pieces follow. I take the answer piece's own text up to the '|' in `encoded` and count its UTF-8 letters by skipping continuation bytes. The answer is cleared when all of these hold:
- some other non-trivial piece is noise,
- `chosen_support` is 0,
- the match is a locality,
- the text has three letters or fewer, contains no space, and is not the place's own name.

I compare names both directly and with accents dropped, so "Ål" still stands as the town's own name.

Dropping accents is now needed here and in `read_pieces` in the gazetteer code. So `accents_dropped` should shrink to `name != written && without_accents(name) == written`, using a shared `without_accents` moved into the gazetteer with its ICU NFD decomposition and the small table of letters that carry their own mark. The `resolve` path keeps its early return on empty pieces but otherwise goes through the new wrapper.

Tests should pin down each case:
- "Longnor Staffordshire" resolves to the county and "Libamba Makak Cameroun" to the country, both inexact; "Mondovi, Wisconsin USA" resolves to the locality.
- "Ville Lasalle", "France or Virginia", "Langø, Lindelse Nor" and "Stabby, Söderby-Karl (AB)" give nothing.
- "Gararu" and "Montemor-O-Velho, Coimbra, Portugal" give the locality.
- The Cyrillic text ending in "Ро" gives nothing.

The real-text thresholds should also hold on the held-out halves.